Posing a skinned model with a custom pose inverts every bone's bind-pose matrix again on every pose, even though the bind pose almost never changes. That repeated inversion is wasted work per bone per frame. The inverses should be reused until the bind pose actually changes, with results bit-identical to a fresh inversion. Render passes that skin a pose once should also be able to upload the already-skinned arrays again without re-posing.

Today applyCustomPose builds each bone matrix as MatrixMultiply(MatrixInvert(poseMatrix(bindPose[i])), poseMatrix(pose[i])). So every custom pose inverts the whole bind pose, although only the pose side changes from call to call. I want to declare InverseBindMatrices(ModelSkeleton&) in the header. It returns inverse(TransformToMatrix) for every bone and inverts again only when the bind pose differs from the one it last inverted. The cache goes in ModelSkeleton (invertedPose, inverseBind), so it travels with the skeleton and needs no separate map keyed by model. I compare bit for bit, not with a tolerance, because any edit has to invalidate the cache, even a tiny one. That covers an edit to one bone in place, a different pose of the same length, a longer pose and an empty one. A test should pin each of those cases and check memcmp equality against a fresh MatrixInvert.

I also declare UploadModelPose, which rewrites vertex buffers 0 and 2 from the animated arrays. The render side can then reuse skinning it kept within a frame and only upload. The header comment on the bone-matrix formula stays accurate. Whether the posed normals exactly match SkinNormal's scalar sums is worth its own test.